When the plan is drawn through a painter that writes a document instead of the screen, everything lands in one undifferentiated heap. The grid, track, catenary and marks should come out as separate named groups. That way an exported drawing can be edited or toggled per layer. On-screen rendering must look exactly as it does now.

Today rysuj_plan draws photos, then the grid through rysuj_siatke, then photo frames in photo mode, then the track via uklady.rysuj(dok.tor, true), then the catenary in grey. rysuj_klatke then adds the markers via rysuj_znaczniki. In template mode it instead draws only dok.tor.rysuj_podglad. Nothing tells the malarz where one kind of content ends and the next begins, so a document-writing painter cannot group its output. I add a virtual warstwa(const char*) to malarz with an empty default, which leaves screen painters untouched. The frame then names each layer right before drawing it: "grid", "track", "catenary", "marks".

Inferring layers from colour or call order inside the painter would be fragile. The grey colour call, for example, belongs to the catenary and not to a layer boundary. Explicit calls at the drawing sites are clearer. The template-mode branch needs braces so the preview is also labelled "track". Photos and photo frames get no layer name of their own. Frames fall under "grid" because they are drawn after that call. A test with a recording painter should check the sequence of layer names in both normal and template modes.